The call-out sheet printer keeps its own lists of equipment names and deployment durations, copied from the shared table of selection codes. Now that the selection criteria record equipment and availability choices by position in those shared tables, this file's copies can drift from the shared ones. Its header also names durations in a clipped form ("tre giorni fuori") that differs from the wording in each volunteer's block. I want the sheet to take every equipment and duration name from the shared codes, so the header and the blocks use the same wording, and the printed output otherwise stays as it is.

Today the printer keeps three private vocabularies. In describeCriteria it builds an array of pairs that ties each SelectionCriteria flag (veicolare_27, palmare_27 and the rest) to a phrase such as "veicolare 27 MHz", plus a second array of durations with short phrases like "un giorno" and "due settimane fuori". For each volunteer's block, calloutBlock walks a file-local kDurations table of full Italian phrases and member pointers into VolunteerRecord. It prints a line whenever a small given() helper finds the hours field neither "NO" nor blank. The shared codes header already has kEquipment and kAvailability with the same member pointers in the same order, so this file only repeats what is there.

The need comes from two directions. The criteria now hold dotazioni and disponibilita indexed like the shared tables, so the named boolean fields this file reads are going away and the pair arrays cannot be kept. And as long as the words live in two places they can drift. The codes header is getting a words field on both criterion structs, with the same equipment phrases as the ones here and duration phrases in cp1252. So I'll loop over codes::kEquipment and codes::kAvailability by index and read .words. In calloutBlock I'll iterate kAvailability directly and ask codes::isAvailable whether to print, instead of keeping given() and Duration.

I could have kept the clipped duration phrases for the header as a parallel local array indexed the same way. But that is the same duplication in a new shape. It also leaves the header saying "tre giorni fuori" while the block below says the full phrase. I'd rather reuse the full wording and lower its first letter so it reads inside the "disponibili per ... o ..." sentence. The small lowerFirst helper does that.

Edge cases. lowerFirst only touches an ASCII capital in the first position. The cp1252 phrases start with a plain capital, so the "\xF9" in "pi\xF9" stays as it is, and an empty string is left alone. Order has to hold for the index pairing. kAvailability is documented as shortest to longest, matching the old duration list, and kEquipment runs v27, p27, v43, p43, vhf, phf, packet, campale, auto, gancio, letti, the same as the old items array. I still need to confirm that isAvailable treats "NO" and a blank field exactly as given() did. I also need to check that each kAvailability words string matches the old kDurations phrase, or the block lines will change. The free-text filters (apparecchiature, professione) are not in kEquipment and keep their own handling. The "almeno uno fra:" line still depends on dotazioni_scelte.

Elsewhere, SelectionCriteria and every place that fills it (the selection window, the batch tool) have to set the arrays rather than the old flags; those need a look. While I'm here, a couple of overlong lines get reflowed to the formatter's width. The wrap loop's erase call is one. The initializer in calloutBlock is another. In the select-window test, a loop body that puts EXPECT_LE after an if on the same line gets braces, with no change in behaviour.

A test should pin the criteria description for a few chosen durations. It should show the full lowered phrases joined with " o ", in table order. It should also pin the equipment list, showing that choosing, say, the first and last entries prints "veicolare 27 MHz" and "posti letto". For the block, a volunteer with one duration at "NO", one blank and one with hours should get exactly one "pronto in N ore" line, worded as before. The existing page-numbering test should still pass unchanged.